When the monitor is paused, or a dialog is waiting for an answer, nothing reads the serial port. Bytes keep arriving, the port's small buffer fills, and data is lost or the sender stalls. When reading resumes, everything that piled up comes back as one undifferentiated run. Frame boundaries are gone, and there is no record of when each part arrived.

The line should keep taking what the device sends whenever the event loop runs. It should hand the bytes back in order, with their arrival times, and still split them at the silences between frames. Bytes delivered before a device vanishes should remain readable.

Today Read on the Qt serial line does all its work inside the call. It checks the port and takes any pending error. If the port's buffer cannot fill the request, it nudges the port with a zero-timeout waitForReadyRead. Then it copies whatever QSerialPort holds. Between calls, nothing drains the port. During a Pause, or while a question box is open, the event loop keeps moving bytes into QSerialPort's buffer and nobody empties it. With enough traffic the terminal fills and the sender blocks. Even when nothing is lost, the next Read returns one long run, and the reader cannot tell where one frame ended and the next began, or when any of it came in.

The fix is to take bytes as soon as the port signals readyRead and keep them in the line's own queue. I keep them as chunks, each holding exactly what one read of the port returned, stamped with a steady time and a wall time. Read then becomes a copy out of that queue. For each chunk it touches, it records an arrival (offset in the caller's buffer, steady time, wall time), which LastReadArrivals exposes. I could enlarge QSerialPort's read buffer instead, but that keeps no timing, so it solves only half the problem.

To keep frames apart, Read stops before a chunk when the line was silent for at least an inter-frame gap before it. The gap follows the Modbus RTU rule of 3.5 characters of 11 bits, but is computed as 35 000 000 / baud µs, or a fixed 1750 µs above 19200 baud or when the baud is unknown. A chunk is stamped when its last byte is taken, so the silence before it is its stamp minus the previous stamp minus the time its own unread bytes took on the wire. That needs the baud rate, so WriteState has to remember state.baud. The check applies only once something is already copied, so a read always makes progress.

The queue must not grow without limit. I bound it at 16 MiB. When a new chunk would overflow, whole chunks are dropped from the front, never part of one, and both the chunks and their bytes are counted so the loss can be reported. The front chunk may be partly read, so the count of remaining bytes has to subtract what was already taken from it.

Vanishing devices need care. The errorOccurred handler and CloseIfVanished mark the line lost, drain what the port still holds, and only then close it. Read no longer returns 0 just because the port is closed; it keeps serving the queue. Lost reports true only once the device has gone and the queue is empty, so the caller sees every byte that came before the hang-up. Read still takes held errors first when the port is open, and it clears m_lastArrivals on every call so a stale span is never returned.

The test should use a pseudo-terminal and send far more than the port's buffer and the terminal can hold, while only processEvents runs, with no Read in between. Every write must complete. Then reading in small buffers must return exactly the sent bytes, in order. Each read's arrivals must start at offset 0, have strictly increasing offsets below the count returned, non-decreasing steady times across reads, and plausible wall times.